Several store tests check the same thing over and over. Each one also re-proves that an unreadable stored file reads as empty and is kept aside next to the original. That behaviour is meant to have a single home in one suite for damaged stored files. The provider-store tests should keep only what is specific to them. Their data rows should fail for exactly the reason their names give. The tests should read briefly, so that a change to the keep-aside behaviour breaks one place, not every store's tests.

The provider-store tests do more than their names say. In `profileStoreUpsertAndRemove`, the part after "{broken" is written checks five things. It checks that `load()` comes back empty and that `upsert` still works. It checks that the reload holds only `a`, and that the `.bad` file holds the exact broken bytes with mode 0600. `TestAdvancedAccess::unreadableFileIsKept` proves the same keep-aside contract for another store. I want that contract to live in one suite for damaged stored files, so each store suite only needs what is particular to it.

What is particular here is privacy. The profiles file is 0600, and the test should pin down that the kept-aside copy is just as private. So I keep the upsert on a broken file and the mode check on `filePath()` plus ".bad". I drop the empty read, the reload comparison and the byte comparison, and reword the comment to point at the shared suite. I still need to confirm that suite covers the empty read and the preserved contents for the profiles store, or that coverage is lost. For the same reason I drop the `path` local and call `ProviderProfileStore::filePath()` inline in the earlier mode check. In `bindings`, the opening check that `RuntimeBindingStore::load()` is empty in a fresh `TempHome` is only setup, so it goes as well.

The "id not a uuid" row in `profileDecoding_data` is hand-written, with its own provider, name and timestamp. If `good` ever gains a required field, that row would fail for the wrong reason and still pass, because it expects failure. Building it from `good` by replacing the UUID "6F9619FF-8B86-D011-B42D-00C04FC964FF" with "abc" means the only difference from a valid profile is the id. One edge to watch is that `QByteArray::replace` changes the buffer in place. `good` has to be copied into a `QByteArray` first so the other rows keep the real id. The replacement also has to match the UUID exactly as written in `good`, or the row quietly becomes valid and the test fails.

In `profileDecoding` itself, the braced `if (ok)` with its comment turns into a one-statement `if` with the comment inline. It still checks that a decoded list, once encoded, decodes back the same. Nothing about what is asserted changes there.

Afterwards the provider tests should still pin down a few things. Valid rows decode and round-trip, and each invalid row fails. Upsert and remove keep the order `{ a, b }` and then `{ b }`. The store file is 0600. The `.bad` copy made during an upsert over a damaged file is also 0600. Everything else about damaged files belongs to the shared suite.